The picture generator writes every picture at both scale 1 and scale 2, including the launcher icons. Those icons already come in their own fixed sizes, so a "@2x" copy of each is pointless and misleading. They should be written once, and the reported count should match what is actually written.

Right now main loops over every recipe and over scales 1 and 2, calling recipe.draw(scale) and savePicture for each. The summary prints 2 * all.size() minus failures, which assumes every recipe produces two files. The launcher icons are generated at 48, 64, 128 and 256 as separate recipes. Their draw lambda also takes no scale argument at all, so it does not match the std::function<QImage(int scale)> signature that the recipe's draw member declares.

I'd rather not drop scale 2 by checking for the "launcher/" path prefix. Each recipe should carry a flag saying whether it is drawn at twice density. The flag defaults to true, and launcherIcons sets it false. The lambda there should take the int scale argument so it matches the draw signature. In main I skip scale 2 for recipes without the flag and keep a count of written pictures for the summary, instead of the hard-coded doubling. A check should confirm that no icon-N@2x file appears and that the printed count equals the files produced.